The authentication and approval response services each build their endpoint URL the same way: they resolve it for the current app environment, print an error and throw on failure, and log it on success. This duplicated block should live in one shared place so both responders stay consistent and are easier to maintain.

Today AuthenticationResponseService::sendAuthenticationResponse calls Utilities::buildEndpointURL with ServiceTypes::AuthenticationResponse and HostSettings::appEnvironment(). If that comes back empty it prints "Error building Authentication Response endpoint url" and throws APIError::invalidData(). Otherwise it prints the URL after a label and passes it to APIManager. ApprovalResponse repeats the same steps with its own service type and messages. I plan to move this into one static helper on HostSettings, since that struct already owns appEnvironment(). The helper takes the service type, the build-error text and the URL label, and returns a platform::URL by value. That keeps each caller's exact log strings and lets this file drop its direct include of sdk/Utilities.h.

The helper still throws APIError::invalidData on failure. The call stays inside the existing try block, so the catch of std::exception still logs "Authentication error:" and returns std::nullopt, the same as before. The HostSettings header now needs the URL and ServiceTypes includes, and its source file needs Console, Utilities and APIError. A test should check that a resolvable environment prints the label plus the absolute URL and forwards that URL. It should also check that an unresolvable environment prints the build error and ends in std::nullopt.